Patch setups take their single-instance lock from the product code, so two runs of the same patch are not told apart from runs of different patches. Each patch should exclude only a second run of itself. When another account holds the lock's name, setup should log it.

Today RunSetup keys its single-instance lock on PackageInfo().ProductCode for every kind of installer. It holds a UniqueKernelHandle for the whole run and reports "already run" when AcquireSetupLock says the lock is busy. For a patch setup the product code is the wrong identity. Different patches for one product would block each other, and the product code may not say anything useful about the patch at all. I want the key to be a per-installer choice. So I'm adding a virtual LockKey that by default returns the product code, and the MSP installer overrides it in its header. The override reads the patch's summary information, PID_REVNUMBER, which is property 9, and keeps the first 38 characters, since that property carries the patch's own code first and then the codes it replaces. If the library is incomplete or a read fails, it returns "" so that no other run is held up. I still need to check that AcquireSetupLock treats an empty key that way.

While I'm here, AcquireSetupLock moves to a SetupLock result that also reports when the name is held by another account. In that case I log it and setup goes on; the busy case is handled as before. For tests, the fake engine needs a scripted PatchCode answer for property 9 and a PatchDelayMs so that two runs overlap. One test should show that two runs of the same patch exclude each other and runs of different patches don't.